The sources under the graphics and platform trees include each other by bare file name, as in "button_image.h" or "fw_controls.h". That only resolves if every header directory is on the include path, which makes it unclear where a header lives and invites clashes between names. The formatting has also drifted: opening braces of function bodies sit on the signature line, comments after a closing namespace brace are padded by two spaces, and trailing comments are aligned inconsistently. Includes should be written relative to the source root, and the files should share one formatting style without any change in behaviour.

Right now the button image helpers start with #include "button_image.h". Their neighbours do the same with "gformpushbutton.h", "fw_controls.h", "outline.h" and "gmath.h". These bare names build only because the build probably puts each header directory on the include path. I want every include spelled from the source root: "graphics/windows/button_image.h", "platform/fw/fw_controls.h", "graphics/gmath.h". Then a reader can see where a header lives, and the per-directory include paths could later go away. I still need to check that the root itself is on the include path for every target that compiles these files, tests included, before I drop anything.

At the same time I am reformatting these files to one style. Function bodies open their brace on its own line: ellipseInset, roundRectInsets, curvedMargins, imageMargins, placeImage, captionMargins and transparentByCorner all get this. The "// namespace" and "// namespace gwin" trailers take a single space. Lines that would run long are wrapped, for example the SETSTRETCH parameters and the if-with-initializer in the push button constructor. Short switch cases such as "case 1: form_ = OutlineKind::Ellipse; break;" are collapsed onto one line. Trailing comments are realigned, and a stray blank line after the includes in the outline source is removed. This looks like what an automatic formatter produces, so the rest of the tree probably wants the same pass. Doing it by hand file by file would only drift again.

I could instead have left the includes bare and kept adding directories to the include path. That hides where a header lives and risks two headers with the same name, so root-relative paths are the better fix. I am also keeping the formatting pass separate from any logic change. None of the arithmetic, conditions or return values change: the kSqrt2 inset, the baseMargin - 2 call in imageMargins, the {2, 2} caption margins for rectangles, and the corner transparency logic all stay exactly as they are.

Since behaviour does not change, the main check is that everything still compiles once the new include paths resolve. The existing tests for imageMargins, placeImage, captionMargins and transparentByCorner should then pass unchanged. A useful extra check is building with only the source root on the include path, so any bare include I miss fails to compile instead of slipping through.